When a meter keeps answering "temporary failure" to a write that goes out in segments, the request's tries never run out. The retries go on without end. Such a write should stop after its limited number of tries, the same way unsegmented reads, writes and method calls already do.

In GXCommunicator::Send, request.progressed becomes true whenever request.answered grows during ReadDataBlock. For a segmented write, each segment the meter acknowledges counts as answered. So every try that carries segments looks like progress, even when the final answer is "temporary failure", which asks to be asked again. The caller presumably keeps a try from counting while progress is being made. That would be why the tries are never used up. The fix is to count progress only when meterAnswer is 0, meaning the meter gave no answer of its own. A try the meter answered, asking for a retry, then counts as a spent try even though its segments were acknowledged. I still need to check that a meterAnswer of 0 really means the meter did not answer in every path, including when a reply starts and then breaks off. buildAgain and the cutOff logic stay unchanged.

The test should add a segmented write case to temporaryFailure. It should use a small packet size and write a passive day profile table to an activity calendar. With the meter failing every time, the test should pin exactly 3 sends, the same as the unsegmented rows.